Opening a large journal makes the program's memory use grow by megabytes because SQLite keeps its default page cache for each connection. The data gets read whole from time to time, so that cache barely helps. Memory use should stay small regardless of journal size.

Database::open opens the SQLite handle. For writable connections it sets journal_mode=WAL and synchronous=NORMAL. It leaves the page cache at SQLite's default size, so every connection can fill that cache with pages from a large journal. The program sometimes scans each file from start to end. A scan like that pushes out whatever the cache held, so the cache rarely gets hits. The operating system's file cache holds the same pages anyway, so the SQLite cache mostly doubles memory.

I'll set cache_size to a small negative value (-256) right after the WAL block and outside its condition, so read-only connections get it too. A negative value sets the limit in kibibytes, not pages, so it holds whatever the page size. I'm ignoring the return value, as the other pragmas do. A test could run PRAGMA cache_size on both a read-only and a read-write connection and check that it returns -256.